The capture control that grabs the keyboard for the learning modes knows too much about them. It needs to be told the exact mode, sends keys down different paths for the shortcut modes, and asks whether a test end is pending. It also reports back through five loose callbacks that each have to be wired separately. I want it to know only whether a mode is running, and to hand every captured key and every on/off switch to one recipient. Deciding what a key means should be the job of the learning modes. The capture tests should then drive it the same way.

Today the test fixture wires five separate function members on the capture control: KeyModeKey, TrackShortcutKey, PruefungEndPending, CaptureSwitchedOn and CaptureSwitchedOff. Every test that starts capturing first calls SetModus with a concrete TModus and then ModeStarted. CaptureWanted checks that FModus is not mStop. There is also a test showing that the capture control itself routes keys. In the shortcut modes a key goes to the shortcut tracking instead of the key handling. It is swallowed completely when a test end is pending. So a component whose job is grabbing and releasing the keyboard carries knowledge of the learning modes' states.

That coupling matters now because the learning modes are moving out of the main window into their own object, which talks to the window only through a host. Once that object owns the mode and the pending test end, the capture control should stop asking about them. It only needs a yes/no for whether a mode runs. ModeStarted and ModeStopped already exist as the entry points, so they can set and clear that flag. SetModus goes away, and CaptureWanted checks FModeRunning instead of FModus.

I could keep the function members and just drop the mode-specific ones. But that still leaves several independently assignable hooks that can each be half-wired. A single recipient object is clearer: the capture control holds one pointer and calls CapturedKey, CaptureSwitchedOn or CaptureSwitchedOff on it. Where it used to test each std::function before calling it, SetHookS now checks that pointer, so a capture control with no recipient still works. Where the recipient sends a key becomes the learning modes' decision. For that reason the shortcut-routing test does not belong here any more. Its coverage probably has to reappear in the learning modes' own tests, which I still need to check.

In the fixture, a small recording implementation of the recipient interface collects key calls and on/off counts. I keep keyCalls, switchedOn and switchedOff as references into it, so the many test bodies that read them stay as they are. The recorder must be declared before those references so they bind to a constructed object. StartMode loses its mode parameter. Places that used SetModus(mStop) to end a mode now call ModeStopped. Where a test called both, the SetModus call simply disappears.

The "a mode runs" row in CaptureWantedNeedsEveryCondition needs care. Flipping it now goes through ModeStarted or ModeStopped, which do more than set a flag. One existing test shows ModeStopped also clears FInputAreaActive and stops Timer1Hook, and ModeStarted sets FInputAreaActive again. So the row still makes CaptureWanted false, but not only through the mode flag. Toggling it back has to restore the other conditions so the later rows stay valid. I will check that the loop leaves the state it expects. The KeysGoToTheMode test must still show that after ModeStopped a delivered key no longer arrives.

The tests should pin down several things. Typed keys reach the recipient with their codes, flags and held Ctrl/Alt. Every switch off is reported even when capture is already off. Events from an earlier generation, or those delivered while no mode runs, never reach the recipient. Capture starts only when Timer1Hook fires after ModeStarted. While I am in the file I put the capture control's own header first among the includes. The capture control also takes its virtual-key constants from the shared VirtualKeys header instead of keeping a private copy.